When the desktop app launches, a first stage may already have started the local service before the main program loads. The controller that runs the automatic start does not know about that service. It starts its own copy, and the early one is left running. The automatic start should take over the already-running service instead of starting a second one. When nothing takes it over, the early service should be shut down rather than left behind.

Today the controller's "start local service" startup step checks auto_start_backend and then always calls StartBackend with a freshly planned "lan" configuration. Nothing in the controller's Dependencies carries a service started before the program loaded. main now picks that service up with backend::TakeEarlyStart and passes it through App::Options as early_service. The controller is where it has to go, because only the automatic start can adopt it.

I'll add an optional early_start to Dependencies and copy it into a member guarded by a mutex. It must be consumed exactly once: either the startup step takes it, or DiscardEarlyStart ends it when auto-start is off. A take-once helper that exchanges the optional for nullopt under early_mu_ covers both paths without a double kill.

In the step I call Manager::AdoptBackend. There are several outcomes to handle. If a user's stop already holds (ErrStoppedByUser), I end the early process and start nothing. If a bound call won the race (ErrAlreadyRunning), I end the early one and the running service stands, but my flag still falls through to the plain StartBackend; what that call does while a service runs needs checking in the manager. For any other failure, such as a child that turns out not to be ours, I fall through to the plain start.

Tests should pin down several things. Adoption should lead to no second start. The stopped-by-user case should end the early process and start nothing. A discard, and a second take, should find nothing left.